In readDateTime, the local variable holding the serialized Qt::TimeSpec byte is named `spec`, and the leading comment calls it a "time spec". Both are ambiguous next to the offset and zone that may follow. Give the variable and comment clearer wording with no change in behaviour, so the deserialization code reads unambiguously.

readDateTime pulls a Julian day, a millisecond count and a signed byte from the stream. It bails out if the stream status is not Ok. It then switches on that byte. LocalTime and UTC build a QDateTime straight from the byte cast to Qt::TimeSpec, and OffsetFromUTC goes on to read a qint32 offset. The byte is stored in a local called `spec`. That name is loose: in the same function an offset or a zone can also act as the "spec" of the date-time, and the header comment says "time spec" and "as the spec needs", which blurs the wording further.

I am only renaming the local to `timeSpec` and rewording the comment to speak of the kind of time and whether it needs an offset or a zone. The read order, the 0xffffffff check for an invalid QTime, the switch cases and the refusal of unknown zones stay as they are. Since behaviour is unchanged, the existing round-trip tests should still pass; no new test is needed beyond that.